The frame reader is only tested with hand-picked byte sequences. I want a test that feeds it a long run of arbitrary bytes, with an occasional long pause, and proves that every command or bad-checksum event it reports carries a whole record of a length the command table allows, never a fragment. Noise on the line must never reach the printer model as a malformed record.

The existing FrameReader tests, such as CountsBytesOutsideFrames, each check one scenario that someone thought of. The risky inputs are the ones nobody writes by hand: escapes in the middle of a frame, stray command bytes, or a pause partway through a record. I will drive `push` with a reproducible xorshift generator seeded at 99, so any failure can be replayed. The bytes are drawn mostly from those frames are built from (0x1B, 'f', 'n', 0xD1, 0xDA, 0x14, 0x00, space), plus one fully random byte. Most steps advance the time by 1 ms, and about one step in a thousand waits 600 ms, which probably exceeds the reader's inter-byte timeout.

For every command or badChecksum event, the record must be non-empty. A record starting with 'n' must be exactly kFreeLineLength long. Any other record must name a known command through `findCommand(record.at(1))` and match either its length or its longLength. Using `at` makes a one-byte record fail loudly instead of reading past the end. I also require more than 1000 events, so the test cannot pass just because the reader stays silent.